The Windows file wrapper's formatting has drifted from the rest of the sources. Its CreateFileA calls wrap at a narrower width than the other files now use. There is also a stray double blank line between createIfMissing and openReadWrite. The POSIX counterpart and the recovery command are being brought to the same wider layout. The Windows file should match them, so the platform implementations read alike and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The Windows implementation opens files through CreateFileA in three places: createIfMissing, openReadWrite and openAppend. Each call breaks its argument list after the fourth or fifth argument, at a column well short of the width the project is moving to. There is also an extra empty line before openReadWrite, and the POSIX file has the same extra line. Nothing is wrong functionally. The access masks, kDenyNone, OPEN_ALWAYS versus OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and the check against INVALID_HANDLE_VALUE all stay exactly as they are.

I am reflowing these calls to the wider line length, the same way the other files are being reformatted. Where the whole CreateFileA call fits on one continuation line, I break after the `=` and indent the call, which is what createIfMissing and openAppend get. openReadWrite has the longer GENERIC_READ | GENERIC_WRITE mask, so it keeps the call on the assignment line and wraps only FILE_ATTRIBUTE_NORMAL and nullptr onto an aligned continuation. I considered hand-tuning each call for looks, but it is better to follow the formatter's choices so a future run leaves the file alone. I drop the double blank line to match the POSIX file.

The comment about OPEN_ALWAYS reporting an existing file through the last error must stay right after the handle check. The GetLastError read in createIfMissing must also remain the first call after CreateFileA, and nothing I move can come between them. No test needs writing. The existing file tests should pass unchanged, and a formatter check on the file should report no differences.